Listener gain is stored but does nothing audible: the engine's master output level never follows it. Setting a gain between 0 and 1 should scale the output, 0 should silence it and 1 should leave the signal untouched. Gains above 1 should be accepted without changing anything, and NaN or negative gains should be reported as invalid.

Today the context can bind voices and mark the listener dirty, but the listener's gain never reaches the engine, whose only overall control is a master volume in dB×65536 plus a bypass switch. I'll add a context method that converts a gain g to trunc(20·log10(g)·65536). At g = 0 that would be −infinity, so I use INT32_MIN as silence, and the cast is clamped so it cannot go below that. At exactly 1 the level is 0 and I also turn bypass on, so unity gain leaves the signal alone; any gain below 1 turns bypass off. Above 1 the engine cannot amplify, so I return true and leave the level as it is.

NaN and negatives fail before the lock is taken. For gains from 0 to 1, the return value reports the engine status from SetMasterVolume. I also give the context a plain listenerGain field, read and written under Lock(), so the listener has somewhere to store its value. The caller that passes the listener's gain in still needs wiring up.

A test should check that 0.5 gives −394566 with bypass off, that 2.0 keeps that level, that 0 gives INT32_MIN, that 1 gives 0 with bypass on, and that NaN and −0.5 return false.